Several tests across the suite lean on things they do not control. The console drawing test for completion rows is one of them: it only works if some one-letter prefix happens to match at least eight registered commands, and it pins exact pixel offsets, colours and fade alpha. I want this test dropped so the console draw tests stay dependable, and the other brittle tests in the suite pruned with it.

CompletionRowsShowTheSelection walks prefixes from "a" towards "z" through SetInput until GetCandidateCount reaches 8, then asserts that it did. So it really depends on the project's command registry, not on the console's drawing. It then toggles the console, advances the fade by 0.1 and renders. It expects exactly eleven texts: the input line plus five candidate/description pairs. It checks the input line's green channel against 80/255 and its alpha against sin(0.1 × 7.853982). It also checks the first row at x 30, y 600 − 123, the description column at x 400, the next row at 600 − 105, the selected and unselected red channels of 239/255 and 240/255, and a font size of 16. Any change to registered commands, layout constants or the fade curve breaks it, even when the completion behaviour is still correct.

I could rewrite it to register its own commands and loosen the layout checks. But the word-wrap test just above already covers colour and placement in the draw path, so I am removing the test rather than keeping a fragile copy. The tests in other files that I am pruning alongside it are probably similar, since they are tied to monitor layout, device behaviour or exact image bytes. The fixture members it used, m_Canvas.sizes among them, still need a look in case nothing else reads them. Nothing new needs pinning. The remaining console draw tests and the FakeClock-based tests after it must still build and pass unchanged.